Dropping files from the file manager onto the open document's text does not open them. The text editor accepts the drop and types the file names into the document. Users expect dropped files to open as documents, the same as opening them from the menu. Dropping several files at once should open all of them.

Right now RichEdit relies on QTextEdit's default drag handling. A drag that carries local file URLs is accepted as text, so the drop inserts the paths into the document. The main window is set up to take file drops through FileDropFilter and queue them for DocumentOpenQueue. The editor fills most of the window, though, so it grabs those drops before the window sees them. I want RichEdit to refuse file drags in dragEnterEvent. If FileDropFilter::localFiles finds any local files in the mime data, I ignore the event so it passes up to the window. Any other drag goes to QTextEdit::dragEnterEvent as before. Turning off drops on the editor completely would also break drag and drop of text, so I don't do that. Handling it in dragEnterEvent is enough, because Qt only sends move and drop events to a widget that accepted the enter.

I also need the declaration in the header. A test should check three things. A drag with local file URLs is ignored by the editor and opens the files in the window. A plain-text drag is still accepted and inserted. A drag that mixes text and file URLs is treated as a file drop, because the check looks only at whether any local files are present.